The comments around `steady_frames` are unclear. The declaration has no comment saying what `fps` does there. The frame-count tolerance note reads "its steady frames those of the seconds asked", which is hard to parse. Maintainers need both to state plainly how a recorded file is judged against its work.

`steady_frames(const RecordedWork& file, double fps)` returns a `SteadyFrames`, and `SteadyFrames::fps()` computes a rate from the timestamps, giving 0 below two frames. The declaration has no comment, so nothing says that the `fps` argument is the rate asked for, the one whose frame period is used to decide what counts as a pause. A reader could easily mix it up with the measured rate that `fps()` returns. I'll add a one-line comment saying that the file's pauses are judged against frame periods of `fps`.

The frame-count bullet in the tolerance comment is missing a verb. What it means is that the file should hold as many steady frames as the seconds asked would hold, less up to 3 s for the output's start and 0.5 s more for its stop. I'm only rewording that phrase. The numbers and the rest of the explanation stay the same. Since only comments change, no test is needed, and I'm not changing any behaviour.